Token signing leans on a hidden process-wide signer. The free functions GenerateToken and ValidateToken read the JWT secret from the configuration on first use and keep it in a global. Handlers that issue tokens therefore depend on the configuration loader behind their backs, and tests have to set an environment variable to exercise them. We want the signer built once where the application is put together and passed explicitly to whatever signs or checks tokens, with no global state left in the JWT code. The base64url helpers should also move to the shared base64 utility.

Right now the JWT source keeps a std::once_flag and a std::optional<TokenSigner> in an anonymous namespace. initJWTSecret fills that optional from config::LoadConfig().JWTSecret inside std::call_once, and ProcessSigner calls it before dereferencing. GenerateToken and ValidateToken are thin wrappers over that signer. TokenSigner already holds its secret and does all the real work, so the globals only hide a dependency. They pull config.hpp and <mutex> into a module that otherwise just signs and parses. They also make the secret impossible to vary per test without touching the environment, which is why the existing test calls setenv with overwrite disabled and hopes no earlier test set a different value.

I will remove the globals, initJWTSecret and the two free functions outright rather than leave them as convenience wrappers. Keeping them would let callers drift back to the hidden path, and it would keep the config include. The header comment needs rewriting to say the wiring constructs a TokenSigner from the configuration and hands it on. AuthHandler now takes a std::shared_ptr<const jwt::TokenSigner> through NewAuthHandler, and its SendToken helper takes the signer as a parameter. The handler header probably needs the new member and constructor argument, and whatever builds the handlers must construct the signer from the configured secret. The auth middleware, or anything else that called ValidateToken, still needs a look, because it will no longer compile.

Alongside this, the JWT and reset-code code switch from base64url::Encode and Decode to base64::EncodeURL and DecodeURL in utils/base64.hpp. The base64 fuzz harness moves off image::decodeBase64 onto base64::Decode. The JWT behaviour itself stays the same: same header, payload layout, HMAC-SHA256 and error messages. The only difference is the spelling of the helper calls.

The process-level test goes away. In its place I want a test that two TokenSigners built from the same secret text agree: a token one generates, the other validates, with UserID 5 coming back. A signer holding a different secret must reject it. That pins down what the wiring relies on, namely that tokens carry nothing of the signer except its secret, and it drops the setenv dependency along with <cstdlib>.